When a section of Ports.ini names a cutter by "vid_XXXX&pid_XXXX" and that cutter shows up only as a vendor-specific USB interface, with no device node in sysfs, opening the link fails with "No cutter with the USB ids …". Such cutters are plugged in and working, so the link should still reach them. Commands should go out and replies come back with the same per-call time limits.

Today DevicePath reads key Device from the section, accepts either a device file or a vid/pid pair, and for a pair asks findUsbPort for a node. When there is none it returns empty with a reason. Link::Open then gives up, and the only state is fd_. A cutter whose vendor interface has no node can therefore never be opened. I want Link to fall back to libusb in that case: use the first bulk OUT endpoint for commands and the first bulk IN endpoint for replies. I'll keep this in a separate UsbBulkDevice type and hold only a forward-declared pointer usb_ in the header, so the header doesn't pull in libusb. That means usb_ has to be deleted in the source file, where UsbBulkDevice is complete and delete is valid. Open needs the ids that DevicePath already parsed. So I'll add an optional std::string* usbId out-parameter, defaulting to nullptr so existing callers are unchanged, and reparse it with parseUsbId.

IsOpen must also count usb_. Descriptor stays -1 for libusb, and its comment should say so. Any callers that poll on Descriptor probably need a look. Close must free usb_. Write and Read forward to usb_ when it is set, keeping the same argument checks. If libusb also fails, its reason goes after the original sysfs reason. A test should cover a few cases: ids with a node still take the file path; ids without a node open through libusb; unplugged ids fail with both reasons; and Close followed by reopening leaks nothing.